When a server's response head never finishes properly, the HTTP response reader still reports the status from the first line, such as 200 and "OK", as if a real answer had arrived. This happens when the head has too many header lines, too many header bytes, or one overlong line, and also when the connection closes or the deadline passes mid-head. Callers then treat a broken exchange as success. A head cut short should count as no answer: status code 0, empty reason, and for limits the message-too-long error.

The reader parses the status line as soon as it arrives, so ResultCode and ResultString are set before the head is complete. If a header limit then ends the read, those values remain, and the only existing test checks just the line-count limit, the message-too-long EndError and the header count, not the status. The HTTP client tests show the same leak: a reply closed inside "Content-Type: text/pl" and a trickling "X-Slow:" header both come back as 200. Those expectations should become 0.

I want the status to count only once the head has ended with its blank line. If the head ends any other way, by limit, close or timeout, the reader should report code 0 and an empty reason. Keeping the parsed code and flagging the error separately would be simpler, but every caller would then have to check both, and the client already passes ResultCode on as its own result.

The test should cover all three limits, each fed in one Feed call, with "\r\n\r\nbody" after it so that a reader ignoring the limit would finish normally and the failure would show. The line case uses kMaxHttpHeaderLines short headers after the status line, which with that line probably goes past the limit. The byte case repeats lines of half kMaxLineLength until the total passes kMaxHttpHeaderLength, so no single line trips the line limit first. The long-line case uses one line longer than kMaxLineLength, which needs the line splitter header. Each case checks Done, kSockMessageTooLong, code 0, an empty reason, and that Headers() stays within the line limit.